Comparing two large CSV files by rows gives no sign of life on the terminal. Reading both files, indexing the rows and comparing them can take a long time, and the user cannot tell whether the tool is working or hung, or how far along it is. I want the rows comparison to show progress on the terminal while it reads and compares, unless the user asked for quiet output. The progress display must disappear cleanly before any error, encoding note or result is printed, so it never mixes with real output.

Today `run` starts reading the second file on another core with `std::async` while it reads the first on the current thread, then prints any failure, prints the encoding notes, and calls `Csv::compareTables` with `options.compare` as given. Neither `readFile` nor the comparison is told about any progress observer, so a long run stays silent until results appear. The reader and the row comparison now accept a `Csv::WorkControl` (through a `control` parameter and `RowOptions::control`), and they report reading, indexing, comparing and listing phases, with checkpoints along the way. This command only has to take part.

I'll create a `ProgressLine` from `options.quiet` and pass its `control()` along everywhere. When quiet, that control is probably null, and the reader and comparison already handle a null control. I'll start the reading phase once in `run`, with a total equal to the sum of both files' sizes from `QFileInfo`, because both threads share one control and feed one counter. Starting it in each reader would reset the phase twice. For "-" (standard input), `QFileInfo` probably returns a size of 0, so the total is an underestimate. The control needs a look to confirm that it clamps the share to at most 1, which the new test expects. For the comparison I'll copy `options.compare` into a local so that the control can be set without changing the const options.

The line has to be cleared before anything else reaches the terminal. That means clearing it before `printError` on a read failure, before the encoding notes but only when one of the tables has an invalid line (otherwise the line stays up into the comparison), and right after `compareTables` returns, before the guessed-key message and the report. Whether the WorkControl can be safely called from both reader threads at the same time still needs a look. The reader's checkpoints report byte deltas, so the sharing seems intended.

The phase order, the monotonic progress within each phase, the fact that progress does not change the findings, and cancellation in each phase are already covered by the new comparison test. For this command I'd check that `--quiet` prints nothing extra, and that stderr errors and encoding notes appear on a clean line with no leftover progress text. I'd check it for a failing read, a non-UTF-8 file, and a normal comparison.